Several Qt shells each keep their own small helpers for the same jobs: putting a widget where its control state says, with the right visibility and enabled flag, and building the small dialog font the forms were laid out for. The boss editor window has one copy, the two briefing windows have others, and the editor and options windows build the font inline. The copies already differ a little, so a fix in one does not reach the others. I want one shared version of each helper that all these windows use, with no visible change to any window.

Today the boss editor shell has its own file-local SetPlace. It builds a rectangle from the control's Left, Top, Width and Height, calls setGeometry only when the widget's geometry differs, and then sets visibility and enabled state from the control. The sync pass calls it for the general labels, the projectile text boxes, the picture box, the general text boxes, the boss-level check box, every command button through SyncButton, and the boss list through SyncList. The two briefing shells each define a PlaceWidget that does the same work on a widget reference but always calls setGeometry, and they also each carry an identical DesignFont. The editor and options shells build the dialog font inline.

The cause is plain copying: each shell grew its own helpers, and they have drifted. The boss editor skips an unchanged geometry and the briefing copies do not. I will move placing and the design font into one shared platform header and have every shell include it. In this file that means dropping SetPlace and calling the shared PlaceWidget at each place it was used.

The shared PlaceWidget takes a widget reference, like the briefing copies, not a pointer like SetPlace. So every call here dereferences its member pointer: the label and text box arrays, imgBoss_, chkBossLevel_, BossList_ and the button passed to SyncButton. All of these are probably created in the constructor before any sync runs, but that is worth confirming, because a null member would now be dereferenced at the call. I prefer the reference form over keeping a pointer overload, because one signature is easier to keep consistent across all the shells.

The behaviour that needs the most care is the geometry comparison. The boss editor's sync can run often, and SetPlace skipped setGeometry when the widget was already in place. I still need to look at whether the shared helper keeps that check. If it does not, the boss editor will call setGeometry on every sync. That is probably harmless, but I would rather the shared version compare first, which also suits the briefing shells. Visibility and enabled handling are the same in every copy, so they should carry over unchanged. The font needs a similar look. The editor and options shells put the widget's current family last in the fallback list, after MS Sans Serif, Liberation Sans and Arial, while the briefing DesignFont starts from a default QFont. The shared function therefore needs an optional base font, and the editor shells will pass font() or area_->font() to keep their old fallback.

Other changes go with this one. The briefing shells replace their local copies with using-declarations. The editor and options constructors call the shared DesignFont with the default point size, no bold, and their current font as the base. The remaining helpers in this file, such as SetText, ToQColor and the picture box, stay as they are.

A test should pin down that after a sync the boss editor's widgets have exactly the geometry, visibility and enabled state of their control states, including a hidden control and a disabled one. It should also check that a second sync with the same state leaves them unchanged. A font test should check that the pixel size matches the default point size, that bold follows the flag, and that the base font's family stays last in the fallback list.